The abm command of abmtool imports every input frame it is given, though an ABM built this way should hold at most four frames. Inputs past the fourth frame should be dropped: no more GIF images or ABM frames once the strip is full, and later files not read at all. The frames that are kept must match a normal import, and the user should get one warning saying how many inputs were left out. A FIFO given as an input, on the command line or in the window, now hangs forever. It should fail at once, like any file that cannot be opened.

Today the command line's ImportInputs hands every input to ImportFiles with no limit, so the strip takes every GIF image and every ABM frame. CheckInputExists runs first. It calls stat, throws FileOpenError when stat fails, and throws EISDIR for a directory, so anything else that exists passes. A FIFO exists and is not a directory, so it gets through. The reader's open() then blocks waiting for a writer that never comes. The window's importers open files the same way, so they would hang on a FIFO too.

For the cap, I will pass a frame limit down through ImportFiles into ImportFile rather than trim the strip afterwards. Trimming would still decode every image and every frame, and it would read files that are never used. With the limit passed in, each importer stops adding frames once the strip holds the cap. A file that arrives when the strip is already full comes back marked leftOut and is never opened. The window keeps calling without a limit, using a no-cap value, so its behaviour stays as it is. On the command line, ImportInputs counts leftOut results separately from dropped ones. A left-out file is not a bad picture, so it must not trigger the "not a picture of its kind" warning or make strict mode fail. After the import it reports once, with the count and "input" or "inputs" as the number requires. ImportAndSave has to carry the cap through to ImportInputs.

For FIFOs, the check should open the path in a way that cannot block and refuse anything that is not a regular file. I will share one helper, OpenRegularFile, between CheckInputExists and the importers. The helper returns the descriptor or an error code, and CheckInputExists closes the descriptor straight away. Each importer should then fail exactly as it already does for a file it cannot open. I should check those paths: probably an EFOpenError for GIF and JPEG, a dropped result for BMP, and the can't-open prompt for ABM.

The edge cases are in how frames are counted. A six-image GIF on an empty strip with a cap of four adds four frames, and an ABM that follows is left out. An ABM of three frames followed by the GIF adds three and then one. Two three-frame ABMs with a cap of five add three and then two, so an ABM can be cut partway through. With no cap, two six-image GIFs add all twelve frames. The frames that are kept must be pixel for pixel the same as a full import's first frames. A cap must not change decoding, for example a GIF image that depends on the images before it.

The import tests need a table of those cases. For each file, check leftOut and framesAdded. Then check that the capped strip holds the minimum of the cap and the full strip's count, and that every kept thumbnail's bits equal those of the full import. A FIFO test makes four FIFOs and expects each importer's usual failure for an unopenable file, the exact ABM prompt, and an empty strip after CommandLineImport.

The abmtool tests should check two things. Six pictures must give the same ABM bytes as the first four, with the two-inputs warning. A FIFO given to abm, thumbnail or info must fail with status 1 and a "Not a regular file" message.